The console update path and the windowed front end hand a run's inputs to the workflows through shared state: process-wide settings for erase-all, NV backup and port type, and fields on the shared device-link singleton for port name, firmware file and FOTA COM number and path. Any front end can overwrite what another run is reading, and a run's choices are fixed only by when it happens to read them. Each update run should instead carry its own complete set of inputs, plus how and where it reports, from the moment it starts. The console's exit codes and messages should stay the same.

Today `CQuenmarkDlg::RunUpdate` prepares a run by writing into shared places. For FOTA it sets `link->m_nFotaComNumber`, stores the path with `SetFotaFilePath(link, ...)` and sets `g_portType`. For a whole-package update it sets `g_eraseAll`, `g_backupNv` and `g_portType`, and writes `link->m_csPortName` and `link->m_csFwFile`. It then calls `RunFotaUpdate` or `RunWholePackageUpdate` with the platform, `m_dwCmdLineThreadId` and `m_hCmdLineThread` as loose arguments, and the whole-package call also gets the port and file again. The workflow then reads some of this back from globals. `WholePackageRun` takes its erase and backup choices from `g_eraseAll` and `g_backupNv` when it is constructed, and its port and file from the link's per-mode inputs. The windowed front end writes to the same globals and fields, so the two front ends share state they should not.

I want one value per run that holds everything the run needs. It covers the inputs (platform, port type, port name, firmware file, erase-all, NV backup, and for FOTA the COM number and path), the owner thread id, and the reporter. Both console entry points then take only the link and that value. I considered keeping the globals and only snapshotting them earlier, but that still leaves the writes shared. Passing the inputs by value is what separates the GUI and the console. For the same reason the FOTA path setter should fill the run's inputs and not the link.

A few details need care. The FOTA path check must still fail before anything else happens and return `EXIT_REFUSED` with the same text. Platform and port-name checks still come before the port type and platform are filled. FOTA still runs with `PLAT_QUALCOMM` whatever the platform argument was. I give the FOTA run a reporter that logs nothing, since the console prints its steps, and the whole-package run a reporter that logs to the whole-package log. `g_runningLog` is still set as before, and I leave it alone for now. Erase-all and backup become plain bools: erase-all is true only for `WholePackageEraseAll`, and backup is always true on the console. The command-line thread handle is no longer passed. I still need to check that nothing in the console workflows depended on it.

The same reshaping has to happen elsewhere. `StartOrSay` in the windowed front end has to build the run with a window reporter and hand it to `StartWorkflow`. `OnManualNvCommand` and `OnDownload` have to fill inputs in place of the globals. `WholePackageRun` has to take the run and keep its own platform, port type and owner thread. `FindModulePort` and `IsModuleReady` change their signatures, and the FOTA workflow probably needs the same treatment. The test fixtures also set these globals and link fields, so they need a helper that builds the run's inputs.

Tests should pin down three things. First, the erase-all and backup choices given at start are the ones the engine uses, including erase-all on MTK. Second, port type reaches the return-port search. Third, on the console, a too-long FOTA path is still refused with the same message and exit code.